ParameterManager, MessageWaker and LevelWatch live in the KorvaneGUI namespace, yet nothing about them is visual. The processor holds a ParameterManager and two LevelWatch instances, MidiManager posts wakes from the audio thread, and the unit tests use them directly. These non-visual helpers should be reachable under a base namespace of their own, so that processing code and tests need not refer to a GUI layer. Real widgets such as VectorMeter and PopupManager stay in KorvaneGUI.

In this header, FooterComponent stores a KorvaneGUI::ParameterManager pointer and takes one in setParameterManager. HeaderComponent inherits privately from KorvaneGUI::MessageWaker::Client and holds two KorvaneGUI::LevelWatch pointers that it disarms in its destructor. None of these are widgets. They handle parameter state, cross-thread wake-ups and level thresholds, and the processor and MidiManager own or use them as well. Their KorvaneGUI qualification probably just reflects where they were first put. I am moving them to KorvaneBase. I could have added using-aliases in KorvaneGUI so that old spellings still compile. I'd rather rename every use outright, because otherwise two names point at one class and the split would be blurred.

This file needs only qualified-name edits: the two ParameterManager mentions in FooterComponent, the Client base of HeaderComponent, and the two LevelWatch members. KorvaneGUI::Widgets::VectorMeter stays where it is. The same rename has to reach the definitions of setParameterManager and the HeaderComponent constructor and destructor, which call attach and detach. It also has to reach MidiManager, MidiMenu, Cab3DBox, Vessimo, the processor members, the automation-slot binding and the tests. The classes' own declarations have to move namespace too, and includes may need a look. Behaviour does not change. The existing ParameterManager and MessageWaker tests should compile against KorvaneBase and still pass: single wake per dispatch, detach during a wake, and tree flush without polling.